The test sources do not match the project's formatter output. Empty class bodies are written as `{}`, and some test case initializers are wrapped differently from how the formatter lays them out. Running the formatter makes noisy whitespace changes. The tests should be brought in line so formatting checks stay clean and real changes stand out in review.

In this test file, `WrittenRecord` is declared with an empty body written as `{}`. The `other_version` entry of the `WrittenCase` values breaks its initializer after `std::nullopt` and puts the message "test record is not of version 1" on its own line. The formatter wants empty bodies as `{ }`. For that case it wants the brace opened on the first line and all four fields, name, record, nullopt and message, placed together on the next line. Nothing about what the tests do is at issue. It is purely layout.

I am applying what the formatter produces rather than hand-tuning the wrapping, so a later formatter run leaves the file alone. The same pass also reaches the sibling listing test file. There it changes `FolderEntryNames`'s empty body to `{ }`, drops a doubled blank line, and rewraps the lambda cases. Since only whitespace moves, there is nothing new for a test to pin down. The existing parameterized cases should simply keep their names, records and messages and keep passing unchanged.